Saving a large sheet is slow. The save reads each row cell by cell, and every one of those reads looks up the row's block from scratch. Reads of neighbouring cells in the same row should be close to free, because save time on big sheets depends on them. What each read returns must stay exactly the same.

`Find` already has a fast path, but only for `hotRow_`, and that cache holds a non-const `hotCells_`. Every other read falls through to `Search`. `Search` works out `BlockOf(row)`, calls `Resident` (which may load the block) and indexes into the block's rows. That is the same work for every column of the same row. I could point `hotRow_` at the row `Search` finds, but `Search` is const and only has a const vector, so that would need a `const_cast`. It would also let reads push out the row a write is using.

Instead I'll add a second, const cache, `readRow_` with `readCells_`. `Search` sets it, and `Find` checks it after the hot row. It must be cleared everywhere `hotRow_` is cleared: in `Load`, in `Evict`, and in `Reach` when the rows grow and `blocks_` is resized. Rows start at 1, so `readRow_` set to 0 means no cached row. The fast path keeps the same bounds as the hot path, so `col` below 1 or past the row's size still goes to `Search` and still gets nullptr. The cache holds a pointer to the row vector, not to a cell, so a row that later grows in place should still be found correctly.

Tests should check the following:
- reading every column of a row gives the same results as before;
- a column beyond the row's length returns null;
- reads stay correct after a block is evicted and reloaded;
- reads stay correct after the sheet grows new rows.